The sync-window start computation keeps its own private conversion from a clock reading to local calendar fields, with per-platform branches for the thread-safe local time call. This duplicates logic that the project probably already has elsewhere for turning a time point into a punch-style local date and time. The duplication should go away, so that local wall-clock conversion is done in one place and behaves consistently across the code. The computed window start must not change.

Right now window_start floors now to whole seconds, converts it with to_time_t, and hands it to a file-local local_calendar helper. That helper wraps localtime_s or localtime_r depending on _WIN32 and returns a std::tm. The caller then rebuilds a year_month_day by adding 1900 to tm_year and 1 to tm_mon, and copies tm_hour, tm_min and tm_sec into the PunchTime. I want to call a shared local_calendar_time(now) that returns a PunchTime directly, with year, month, day, hour, minute and second already normalised. That removes the tm offset arithmetic, the platform ifdef and the <ctime> include from this file. I still need to confirm that local_calendar_time is declared in a header this file includes, that it drops fractional seconds the way floor does, and that it fills the same fields.

The fraction check stays: has_fraction is still true when now differs from floor<seconds>(now). I just compute the floor inline, because whole_seconds is no longer needed. The day arithmetic with sync_window stays as it is. A test should pin down that, for a fixed time point with and without a sub-second part, window_start gives the same whole fields and the same has_fraction as before. Cases near midnight and month boundaries matter most, because there the day subtraction crosses a calendar edge.